When a login hits a page the portal puts in the way, like a one-time code, a captcha or new terms to accept, the engine's browser has no step to take from it. The page stays hidden and the login just waits, and the user never sees what is being asked. The browser should show that very page to the user in a window they can work in, but only once it has sat idle for a short rest, so pages that move on by themselves never flash up. It should hide the page again when the session recognises where it is, or when the user closes the window.

Today the browser keeps its single page hidden the whole time. In the Showing state, a load the page starts by itself (a form post, a script redirect) restarts limit_. The page is left alone until either the session finds a rule for the next document or a time limit gives up. Nothing lets the session say "I have no step for this document", and nothing puts the page in front of the user. So a captcha or one-time-code page can only end in a timeout.

I am adding a verdict call, setDocumentUnknown. It only counts while state_ is Showing. A true verdict starts a single-shot rest_ timer whose interval defaults to UnknownPageRestMs. When the timer fires, showPage checks again. If the page is still loading or busy, it restarts the rest rather than showing a half-built page. Only a page that has really settled goes into a PageWindow, centred over showOver_. I considered showing it at once on the verdict, but many of these documents are script hops that leave within moments. The rest keeps them from flashing a window. The page shown must be the very page_ the session holds, not a fresh view loading the same address, so the cookies and form state carry on. That is why the window takes page_ itself and setSeen and setWebOnly are switched on it. The popup window IDLockWindow used to build for itself becomes the shared PageWindow, so both places show pages the same way.

While the window is up, the user works at their own pace. A load starting in Showing stops the rest but no longer restarts limit_ if a window is shown. onDialog likewise only rearms limit_ when no window is shown. A load that ends without a document changes nothing the session can judge, so if the verdict is still unknown and nothing is shown, the rest starts again. A new load start stops the rest. The session then reports the next document and gives a new verdict.

Hiding needs care. The closedByUser signal can arrive from inside the window's own close handling, so hidePage disconnects the window, hides it and hands it to deleteLater instead of deleting it outright. Then it undoes setSeen and setWebOnly and clears the window factory, so the page is a plain hidden page again. window_ is a QPointer, so it reads null if the window goes some other way. closedByUser also calls onPageClosed_, so the session can learn that the user gave up. dropPage hides the window and clears unknown_ and rest_. The destructor deletes window_ before page_, because the window's view holds the page. I still need to check that every navigation and failure path goes through dropPage or the false verdict, as the class comment promises.

Alongside this, the header gains the members, setUnknownPageRest, setShowOver and pageWindow for tests. The Browser interface gains setDocumentUnknown, setPageClosedHandler and the rest constant. EngineProcess forwards the verdict with the main window's frame and relays the closed message back. Whatever drives the engine side has to call setShowOver from that frame, and that wiring still needs a look.

Tests should pin down several things. No window appears before the rest runs out, and none appears while the page is loading, only after a later quiet rest. A false verdict or a navigation hides the window. Closing the window calls the closed handler exactly once and leaves page_ alive. limit_ does not run for loads started inside a shown page. An unknown verdict given outside Showing is ignored.